When an all-data export is refused, the error question still says the saved file "may now be corrupted". That is untrue: the file is written whole or not at all, and the user's existing file is kept. The message also drops the system's reason when the disk is full or a file is too large, on the grounds that the question asks the user to make room. This question says nothing about space, so the user gets no explanation. The question should say that no partly written file was left, and it should always end with the system's reason.

Today, when the export in SaveDAT fails and the path is not the data file, the question is built as saveFailureMessage(named) plus FailureDetail(written.number, written.message). The first part starts with "File error attempting to save <name> file! The saved file may now be corrupted." FailureDetail returns nothing for ENOSPC, EDQUOT or EFBIG, and nothing when the reason is empty. Otherwise it returns a blank line, "Further info: " and the reason. So a full disk or a file size limit gives a question with no reason, and the read-only case is the only one with a tail.

The warning about corruption would fit only a write that could leave a broken file. Exports are now written whole or not at all, so the sentence misleads the user. The reason suppression assumed the question already asks the user to free space. For this question that is not so, which means a full-disk failure is explained by nothing at all.

I'll give the export its own question, exportFailureMessage. It says no partly written file was left in its place, offers the Desktop copy, and explains that the copy can be moved later to where the file was meant to go. A small furtherInfo helper appends the reason unconditionally, skipping it only when the system gave none. I won't just change FailureDetail to stop filtering the space errors: the other exports' messages probably rely on that filtering, so it should still need a look before touching them. Instead FailureDetail keeps its three-error filter and uses furtherInfo for the rest. The data-file path keeps saveFailureMessage with no detail, as it has now. I'll also update the comment above the Desktop-copy loop so it says a full disk's reason is given too.

One edge case needs care. If the disk reports an error only after the new file is already in place, the file there is the new one, complete. The claim "nothing partly written" still holds, and I'll say so in the comment above the new message rather than in the question itself.

The test allDataExportFailureReason should drop the bool column and name three refusals, each with an expected reason. "read-only" expects "Permission denied" and still skips without another user. "size limit" uses testenv::FullDisk(16) and expects "File too large". "full" mounts a testenv::SmallFileSystem on a dedicated export folder, fills it with a "filler" file, and expects "No space left on device"; it is skipped with QSKIP when no small file system can be mounted. The size-limit and full cases answer through saveAnswered, and the read-only case through saveAsUser. In every case the question is compared whole, so the new wording, the support address and the "Further info" tail are all pinned exactly.

The test should also check that the target still reads "old". It should then list everything in the export folder, hidden entries included, and, after removing "filler", find only "all.moa". That catches a temporary or partial file left beside the target. It is also why the target moves from the root into its own folder: the listing has to mean something.